The analog monitor window keeps its own private table of factories for the shared dialogs it opens from its menus. Other monitor windows need the same "one shared instance per dialog" arrangement. We want the analog dialogs to use that common mechanism instead of a one-off copy. Registering and looking up a dialog's factory must work exactly as before.

Right now this file keeps a function-local static std::array of five AnalogDialogFactory entries. registerAnalogDialog stores a factory by casting the AnalogDialog enum to size_t, and analogDialogFactory returns a reference from that array. The header spells AnalogDialogFactory out as a std::function that takes a Form_PlotWithIPAddr& and returns a QWidget*. That pattern is not specific to analog. The header now aliases the shared monitor::SharedDialogRegistry, specialised for AnalogDialog, Form_PlotWithIPAddr and 5 entries, and takes its Factory type from it. So the sensible move is to keep one static registry instance here and forward to its add and factory calls, rather than keep a parallel array.

The public functions keep their signatures, so callers should be untouched. <array> is no longer needed. I still need to check that factory() returns a const reference that stays valid, and that an unregistered dialog still yields an empty factory, because a menu with no factory relies on that. A test should register a factory for one dialog, check that the lookup returns it, and check that the others stay empty.